While the engine is busy, for example during a folder walk, every idle-time pass that updates action states toggles the actions held for the engine: it first switches them back on, then the rules run, then it switches them off again. Each menu item and toolbar button bound to those actions therefore flickers through two state changes per idle moment. Each action should change at most once per pass, straight to its final state. The visible outcome should stay as it is today.

Today `TWindowActions::Update` starts by enabling every name in `heldForEngine_`. It then runs the enabling rules, which call `setEnabled` through a `TActionSwitch` that resolves actions by name. If `engineBusy_()` reports busy, it disables every enabled engine action again and records it as held. So a held action is enabled and then disabled inside one pass. Qt emits `changed` each time, and every widget bound to the action follows both transitions. That is the churn during long walks.

My plan is to decide first and apply afterwards. `TActionSwitch` will take a callback that records the wanted state by name instead of looking up the `QAction`. I collect the rules' wishes into a hash. A held action that no rule touched was enabled before it was held, so it goes into the hash as wanted enabled. Then I set each wanted action once, to its wanted state unless the engine is busy and it is an engine action wanted enabled, in which case it is held. Engine actions outside the hash keep their current state, so if busy and currently enabled they are held and disabled as before. The held set is rebuilt each pass. Dropping the `QAction*` finder means `TActionSwitch::Enable` in its own source has to change to call the setter.

A test should pin down three things. While busy, repeated passes leave a held action disabled, with no enable transition in between. When busy clears, a held action whose rule wants it enabled comes back enabled. A held action without a rule is restored too.